Today a successful "read programming" just overwrites the settings shown in the window. There is no way to get the earlier values back, and nothing says whether anything actually changed. The subscriber-file loader also reads a spreadsheet ".csv" the same way as a plain list. Wanted: a read from the device becomes one undoable step (Ctrl+Z). The status bar reports whether the window changed and shows the device as the source. A ".csv" file takes the number from its column and the rest of the row as the name.

Right now N2Click's completion callback calls setRecord(*readBack) whenever no error came back. The record is replaced silently and can't be undone. The main window is getting a settings history and a status line, and open, save and create already go through them. So the read-back should go the same way. I'm adding takeReadBack, which wraps setRecord in history().replace with the label "Чтение программирования". Going through replace rather than calling setRecord and then pushing a snapshot keeps the read as a single undo step. It also means the individual control signals it fires aren't noted as separate user edits. replace returns whether the record changed, and I use that to choose between two status messages: one mentions that Ctrl+Z restores the previous settings, the other says the window didn't change. The source becomes "Устройство". A failed read still changes nothing, because the !error guard stays as it is.

For subscribers, loadRecipients still resets the list and sets recipientsLoaded_ before the load. Inside the same runCommand it now picks readRecipientsCsv when isCsvRecipientFile says the file is CSV, and otherwise falls back to readRecipients. A test should pin down three things. A read that changes the record can be undone and gives the "изменило" message. An identical read leaves the history alone and says nothing changed. A CSV file yields numbers and names from its columns.